When the host is run with a screenshot file name, the report window's picture is saved straight under that name the moment the window is shown. If the report then turns out to have been refused, the file is deleted afterwards. By then any earlier picture of that name has already been overwritten and is lost. A failed write also only says "the report was not shown, or the file could not be written". The screenshot should reach disk only for a report that really succeeded, written as safely as the other PNG exports. On failure an older file should stay as it was, and the message should give the actual reason in Chinese.

Today the shown observer calls `grab().toImage().save(...)` on `options.screenshot` inside the window factory, before `ShowReportOfId` has even returned. Only afterwards does `main` check `services->HasFailed()` and `std::filesystem::remove` the file. That ordering causes both problems. The existing file is replaced before we know whether the report was refused, and `QImage::save` writes in place and reports only a bool, so the error text has to guess between "not shown" and "not writable".

I'll have the observer only resize the dialog, capture the grabbed image into a local `QImage picture` and close the dialog. The write moves to after `ShowReportOfId`, and it happens only when a screenshot was asked for, the picture is not null and nothing failed. For the write I'll use a `sheet::qt::SavePng(image, path, error)` declared beside `RenderPagePng` in the sheet printer header. It goes through the same temp-file-beside-and-commit path as the page PNGs and PDFs, so a failed write leaves no half file and the error comes back as a Chinese message naming the file. `reason` starts as "报表没有显示出来". That covers the cases where the window never showed or the services failed. Otherwise it holds whatever the writer reports, and the stderr line prints it. The C API's `vondrel_host_save_window_image` should use the same helper and throw its message, so both paths give the same wording.

Tests should check three things. A refused report leaves a pre-existing screenshot file byte-for-byte unchanged and exits 1. A report that never shows says it was not shown. A folder that cannot be written produces the writer's specific reason and no leftover temporary file.